On Windows, printing the sheet on a machine without the font "Courier New" goes wrong. Windows silently picks some other face. If that face has no TrueType outlines, the printer driver produces a blank page or crashes, and the whole program goes down with it. The print should instead fail cleanly, with a German message telling the user that Courier New is missing and the sheet cannot be printed. Other systems should print as they do today.

Today PrintOnePage sets up the QPrinter, opens a QPainter on it and renders the sheet in SheetFont, which asks for "Courier New" with a TypeWriter style hint. On Windows the driver gets that font directly and copies its TrueType glyph outlines into the job, inside our own process. So a substitute face with PostScript outlines or bitmaps only is a real hazard. On other platforms the print system embeds whatever face stands in, so the check stays Windows-only. I want a cheap test before painting starts. QRawFont::fromFont on the resolved font, asking for the "glyf" table, tells me whether the face actually used has TrueType outlines. Checking only the family name would miss that case.

SheetFont is currently file-local in the rendering code, so it has to be reachable from the printing code; its position in that file changes too, and the header probably needs a declaration. The check goes after the page setup and before painter.begin, and returns the new message string through the existing failure path. The class comment about failed() must mention this reason. A Windows test under Wine should pin down the failure message when Courier New is absent. The shared Wine window helper makes that test easier to write.